Split pieces must carry their info tag whatever their file name, so that they add up exactly to the source. Our encoder library can take wide file names directly. Other BladeEnc-style libraries only accept an 8-bit name, and they must keep working. The tests do not yet show which path a run takes. I want coverage of both kinds of library: wide names that no single code page holds, plain names, and accented names. The 8-bit-only path must also still never write the tag into a best-fit look-alike file.

Right now the fixture's TearDown only resets the message-box hook, and every run uses the default encoder library. InfoTagNeverGoesToABestFitLookAlike sets up a decoy file whose name is the best-fit form of "\u0101.mp3". It then checks that the decoy's write time and decoded audio are unchanged after the run. PiecesOfANameWithoutAnAnsiFormAddUpToTheSource runs one case: a Cyrillic and CJK name inside a folder named with a CJK and a Cyrillic letter, checked by the lengths of the three decoded pieces.

Once the engine prefers the library's wide entry point, the best-fit test against lame_enc.dll would no longer touch the 8-bit path at all. It would pass without proving anything. So that test needs a library that has only the 8-bit call, which is what lame_enc_ansi.dll stands for here. The engine reads the library name from g_pszEncoderLibrary, so I set it to the ANSI-only library around RunTasks and put "lame_enc.dll" back straight after. I still need to confirm how the test build produces lame_enc_ansi.dll and that the engine really reads this variable on each run. I also need to check that a missing wide export is detected, not assumed.

I rework the wide-name test into a table of cases. Each case names a library, a folder and a file name. The first keeps the original Cyrillic and CJK name through lame_enc.dll. The second is a plain "Song" through the ANSI-only library. The third puts accented letters in both the folder and the file name, also through the ANSI-only library. Folders under one temp root get a running number as a prefix, so the cases cannot collide. SCOPED_TRACE names the library and file, so a failure says which case broke. The test is renamed to PiecesAddUpToTheSourceWhateverTheirName, since it now covers both entry points.

The accented case depends on the machine's ANSI code page. On a code page without é, Å or ö, an 8-bit-only library cannot reach that file. Feeding it anyway would only fail, or worse, write to a best-fit name. I check this with WideToAnsiExactDup from TextConvert.h, which gives back nothing when the conversion is not exact. For an ANSI-only case without an exact form, I print a note and skip the case instead of failing. The returned buffer goes into a unique_ptr<char[]>, so nothing leaks. The wide-library case is never skipped, since it needs no 8-bit form.

A global that tests modify has to be restored even if a run leaves a test early. For that reason TearDown also resets g_pszEncoderLibrary to "lame_enc.dll", in addition to the resets right after each run. Without that, one failing test could quietly switch later tests to the 8-bit path.

For each case that runs, the test pins three things. There must be no errors. No log line may start with "No info tag", because that would mean the tag was dropped. The three "  Section N" pieces must decode to 176400, 176400 and 88200 + 666 samples from a five-second stereo sine with 333 extra frames. The best-fit test keeps its checks on the decoy's write time and content, now driven through the 8-bit entry point where the risk actually lies.